When a document is appended to another, the text in its table cells can come out at the wrong size. Word has a rule: if a document's default paragraph style is 11 or 12 pt, cell text in that style takes its font size from the table's style instead. This does not apply if the document turns the rule off with the overrideTableStyleFontSizeAndJustification compatibility setting. In the joined result, the appended document's default style is no longer the default, so the rule stops applying. Its cells then jump to 11 or 12 pt. The appended tables should look as they did in their own document.

KeepTableParagraphLook already restores parts of a table's look once a source's defaults stop being the result's defaults, but only behind mergeDefaults_. Nothing there deals with font size. Take a source whose Normal sets w:sz 24 and whose table style sets no size. In the source alone, Word shows the cell text at the table style's size, which falls back to 10 pt. After joining, that style is just one style among many in the result, and the text picks up its 12 pt.

I can't make the source style the result's default, and I can't copy the compat setting, because both belong to the first document. Putting a size into the mapped table style is no better. It would reach cell paragraphs in other styles, which the rule never touched. Direct formatting, limited to exactly the text the rule governed, is the reliable fix. So I'll add SizeOverDefaultStyle. It returns "" unless the rule is on, the source has a default paragraph style, and the table has a style. It works out the size the default style gives through ChainSetting, falling back to docDefaults' rPrDefault and then to "20". It acts only when that size is "22" or "24". It returns the table style's size, resolved the same way, unless that equals the style's own size.

In the cells, I'll touch only paragraphs with no pStyle or with the source's default style. Runs that set w:sz directly, or through a character style chain, keep their size. Every other run gets the table size. The paragraph mark gets it too if its rPr lacks a size, with w:rPr placed in order through EnsureOrdered and a w:pPr created if missing, so empty lines and marks also keep their height. This step runs before the mergeDefaults_ early return, since it matters whether or not defaults are merged. AppendContext needs a new defaultStyleSizeYieldsToTables flag, true by default. Whatever builds the context from the source's settings still has to set it false when the compat setting has value 1. That wiring needs a look.

The test should join a Word-default first document with a second whose Normal is 12 pt and whose table style sets no size. It then runs twice, with the rule on and off. With the rule on, a plain cell's run and paragraph mark must state 20. A cell paragraph in another style must stay bare, a run sizing itself at 30 must keep 30, and a paragraph outside the table must stay bare. With the rule off, nothing in the cells should gain a size.